Pintaro always shows its English text and only understands a --device option on the command line. Parents and teachers who want the program in their own language have no way to pick one. There is also no way to ask which version is installed. The program should accept --lang CODE to choose the interface language, plus --help and --version, as the usage line says. Help and version requests should print and exit without opening a window.

Right now main builds the QApplication first. Then it runs a QCommandLineParser with a help option and a --device option that defaults to "tablet". It looks the name up with platform::DeviceProfile::named, and on an unknown name it prints an error to stderr and returns 2. Everything is parsed only after the GUI application exists, so even a plain help request needs a display. Adding a language option and a version option inline would make main grow further. Instead I want a small CommandLine type that parses argc/argv before QApplication is constructed. It reports an action: run, or something to print and exit with a status. For anything other than Run, main returns its finish() result at once. On Run it hands back the chosen device profile and language. The unknown-device message and its exit status should probably move into that type too, so the current behaviour is kept.

Once the application exists, main sets up the desktop identity and installs a translator for the requested language, then sets the current device. For translation to work, the interface strings need to be marked where they are declared, in the view controllers and in the action sheet's fallback name. A test should pin down that help and version never construct a GUI, that a bad device still fails with the old status, and that an unknown language falls back to English.